The generator has three gaps. If a FIFO sits where it reads its plan, temp2.tmp, the run blocks instead of stopping. It should stop at once with "cannot open the file temp2.tmp: it is not a regular file", the same way it stops for other unusable plans. The majorant proof also needs coverage showing that each of its checks catches, on its own, a fault no other check sees. Finally, the field ranges the index table sends to each histogram must match what the C lines actually compute, including when H0 sits exactly on a step edge.

The death test for unusable plans covers three cases: a missing temp2.tmp, unreadable text, and plans whose loss factor leaves fewer than four points. Each stops through nrerror with a message naming temp2.tmp. A FIFO in the plan's place is not covered. An ordinary open for reading would wait for a writer, so the test would hang rather than fail. The plan reader probably has to check that the path is a regular file before opening it, or open it in a way that cannot block. It should then stop with the same "cannot open the file temp2.tmp" prefix plus ": it is not a regular file". The sibling tests for blocked output files use the same idea.

For the test, I add an optional fifo field to the Case struct, defaulting to false, so the existing rows stay as they are. For the FIFO row I create the node with mkfifo. That needs sys/stat.h. I assert the call succeeds before running EXPECT_EXIT, so a failure to set up the FIFO is not mistaken for the program's behaviour.

prove_majorant has more than one way to reject a histogram, and I want each check pinned by a fault that only it catches. I build a six-point histogram by hand at h = 0 with Landa 1. The weight has its modes at ±1/√2 and equals exp(-1) at -1, 0 and 1. The left tail has slope 10 and sits 1 above the log weight at -3. There are steps between -3 and 2.5, and the right tail sits 0.5 above the log weight at 2.5. The sound variant, with area 0.8, must pass.

Three variants then each break one thing. With area 0.7, the step over [-3, -1] has height 0.35, below the weight's 0.368 at x = -1. With the fourth edge moved to 1.9, the step [0, 1.9] is above the weight at both ends but below it at the mode 0.7071 inside. With a right-tail slope of -70, the tail starts above the weight but falls faster, so it drops below it at about 2.6. Each case expects exit code 1 and the message "the majorant lies below the weight at h=0, x=…", with the x where that check should fire. This is how I tell an endpoint check from an interior-mode check and from a tail check.

The proof should cover only the field values that the emitted C lines really route to each histogram. That means reading the range from the lines themselves, not assuming it from H0 and the step. The awkward edge is H0 on a step boundary. In doubles, 89.96/0.01 truncates to 8996, so H0 lands on index 0, while 8996 × 0.01 is one double above 89.96. A range rebuilt from index × step would therefore miss H0. I want read_served_ranges to parse the "--> a. In C" block and the index table that follows it from temp1.tmp in the current directory. It should fill Served_lo and Served_hi per histogram, leaving NaN for a histogram no entry names.

The served-ranges test writes such a snippet into a scratch directory and changes into it, restoring the working directory afterwards. It checks that Served_lo[0] equals H0 exactly. It also checks ranges joined across entries and across two C lines, for example the fine steps up to 99.988 followed by a coarse step from 105 to 110. The hand-worked bounds are compared within 1e-12, and the unused histogram is checked for NaN. Elsewhere, the plans at step edges and the printed H_max limit probably need matching fixes, and those are covered by their own tests.